When the next sync runs, it clears out leftover "<name>.tmp-<digits>" files that an interrupted run left behind. It does this even when the number in the name belongs to a process that is still running. It only keeps a file when some process holds it locked, and a writer that takes no lock can lose its half-written file partway through.

Stale temporaries should still be removed. A file whose number names a live process should be left alone. Both the end-to-end sync test and the unit test should reflect this.

Right now, remove_stale_temporaries_in goes through a directory listing. For each name that is_temporary_name accepts, it calls remove_if_stale. That check accepts a name only if the text after the last ".tmp-" is non-empty and all digits, and the ".tmp-" is not at the very start of the name. The only protection after that is the lock check in remove_if_stale, so a file written by a live process that does not lock it gets removed anyway. I'll turn the name check into something that returns the pid parsed from the digits, and I'll skip the file when kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but we can't signal it.

There are a few edge cases. First, digits that overflow pid_t must still count as a temporary name, so they map to 0, and is_running treats pid 0 as not running. Second, kill(0, 0) would signal our own process group, so pid 0 and any non-positive pid must never reach kill. Third, names that aren't temporaries keep returning nothing and are never touched. I'm adding a check on the running process rather than relying on locks alone, because writers outside our code may not lock.

The tests planted small numbers like 12, 7, 99 and 77 and expected them to be treated as dead, which may now happen to name real processes. I'll change them to numbers above 4194304, which is probably the usual upper limit for Linux pids, and also use one 99999999 value. The sync test should add "big/reference.png.tmp-1", since pid 1 is always running and must be kept. It should also build the kept set from the planted entries that aren't stale, and check that each of those still exists. The unit test should cover an overflowing number and "sections.tmp-1", and the header comment needs to describe the new condition.